The fixed-style dial (type 960) has no point calculation in the family-4 XY dispatch, so none of its indications can be drawn today. I want its one defined indication, the ellipse of a single date (3350), to compute hour points. Any other indication of this type should still be reported as not calculable rather than silently drawn wrong.

Today Calcul_xy_Fami4 sends type 950 and the other dated-ellipse types to EllipseDatee, and 970 to Polaire, but 960 has no case. I still need to check what the dispatch does when no case matches, but this type gets no X and Y from this function. Geometrically, the style stands at the centre of the ordinary analemmatic ellipse. For one date, the hour points are the ordinary dial's points shifted along the meridian by the place the mobile style would take on that date. So Xk = sin(aH)·sg and Yk = (sin Psi · cos aH − cos Psi · tan De)·sg, where sg is the sign of e.plan.Psi, matching the orientation the other ellipse routines probably use.

Only indication 3350 has a formula. For every other indication I call PointNonCalcule with the usual " XY de ce type de cadran non trouvé " message and the type number, so the user learns the point is missing rather than getting a wrong drawing. I keep this in its own small function, as with EllipseDatee and Polaire. A test should draw type 960 with indication 3350 and check that the hour points lie on the shifted ellipse for a declination other than zero. It should also check that any other indication is reported as not calculated.